When interactive input runs out at a question asking for a file name, such as the experimental data file or a subunit's amplitude file, the run should stop as fatal with exit code 1. It should write korvel.err naming the question that was left unanswered, not keep prompting or end unclearly.

The file-name questions probably re-ask when the typed name does not open. If stdin is exhausted, that loop has nothing to read, and it is unclear whether it spins, re-prompts or quits silently. I want the prompt to detect end of input and go through the existing fatal path. The message is " End of input at the question: " followed by the question text, for example "Enter file name, 1-st experimental data" or "Amplitudes, 1-st subunit". Checking this once in the shared file-prompt routine covers every file question, which is better than patching each caller.

The edge cases are input ending right at the data-file question, input ending after a name that does not exist (none.dat), and input ending on the amplitude question after a bad none.alm. The last two check that the retry path also ends at end of input. Each test case builds the complex folder with make_complex and runs with KorvelRun. It expects return code 1 and a korvel.err exactly equal to fatal_file of the message.